The host log parsing lives only inside the store test fixture. It is a regex-based reader of the timestamped "L<level> file:line" records in the capture file. Other tests need to read the same host log, including the new end-to-end tests for the runner. The log record type and the parsing should be usable from anywhere in the test code, and LogCapture should report exactly what it reports today.

Right now LogCapture::records() reads store.log from its temporary directory and walks it with a std::regex. The regex matches each "[YYYY-MM-DD HH:MM:SS] L<n> file:line" header. The method builds a LogRecord from the level digit and the file name. The text between one header and the next becomes the previous record's text, with the logger's trailing line feed dropped. LogRecord itself is declared in the fixture header. That ties both the type and the parsing to this one fixture, while other tests probably need to read the host's log the same way.

I move the struct and the parsing into a shared host_log header and have the fixture header include it. records() becomes a one-line call to readLogRecords on the same path, and the fixture no longer needs <regex>. I considered copying the loop into each user, but copies would drift on details like the trailing newline. The moved code needs to keep the same edge cases: an empty file gives no records, text before the first header is ignored, and the last record runs to end of file. Existing LogCapture tests should cover these unchanged. A direct test of readLogRecords on a small hand-written file would also help.